Two problems in the Qt UI service. While long work runs, its progress dialog can pop up over a message box or menu that the work itself opens, covering the question the user has to answer. Commands also have nowhere to say what they did (for example, how many report pages were written) without a box the user must close. The progress bar should stay out of the way while a question is open, and the main window's status bar should carry such results.

Right now CKorvexQtProgress leans on QProgressDialog's own minimum-duration timer (400 ms) to decide when it appears. That timer fires on its own schedule, so the dialog can show up on top of a box or menu the work opens partway through. CArrowCursor only switches to the arrow cursor for these questions. It does nothing about the bar. I'll set the dialog's minimum duration to INT_MAX so its timer never fires, and show it myself from Changed() once a QElapsedTimer passes the same 400 ms. Each live progress goes in a static list. I'll widen CArrowCursor into CQuestion, which suspends every live progress while a question is open and resumes them afterwards. The suspend count has to nest, because questions can stack. A cancelled dialog must not come back.

For the result message I'll add a virtual ShowStatus to the base service that does nothing by default. The Qt service writes to the parent's status bar when the parent is a main window. The print dialogs then report "wrote N pages". A fake service records statuses so tests can check the text, including the "cancelled" suffix.